Two password tests repeat the same steps almost word for word. One covers changing a password, by the user or an administrator. The other covers an administrator adding a user while someone else adds another. Both type each value into the focused box, press Enter after each, and, when the new password is expected to be refused, answer the message box that the Enter in the repeat box raises and keep its text. Keeping two copies in step is error-prone. I want one shared way of filling a password window, so both tests behave identically and stay easy to read.

Right now each test has its own loop over a list of strings. For each string it calls TypeText on the focused widget, then presses Return. Before the Return, it checks three things: the string equals `repeated`, the focused box is "RepeatPassword", and `told` is not empty. If all hold, it calls AnswerMessageBox(&shown) so the refusal message is caught. The two loops differ only in their lists. The change-password test uses present, fresh and repeated, or just fresh and repeated. The add-user test uses name, "۹۹۹۹" and repeated.

I'll move this into one file-level helper next to `focus()`. It takes the list of strings, a flag saying a refusal is expected, and the pointer for the shown text. Each call site then shrinks to one line that passes `!told.isEmpty()`. Inside the helper, "the repeated value" becomes "the last entry of the list". In both callers `repeated` is the last entry, so that matches. The comparison is by value, as before. If an earlier entry happens to equal the last one, the "RepeatPassword" focus check still stops the box from being answered too early, just as it does now. Passing the flag in is cleaner than passing `told` itself, because the helper only needs to know whether a refusal is coming.

While I'm here, the final check `QCOMPARE(shown, told.isEmpty() ? QString() : told)` is roundabout. When `told` is empty, `shown` should stay empty. An empty QString and a null QString compare equal, so `QCOMPARE(shown, told)` checks the same thing. The branch that follows, keyed on `told.isEmpty()`, stays as it is.

No production code changes. The tests themselves are the check. Every data row of both tests should still pass as before. The refused rows should still see the message answered only at the repeat box, with its text matching `told`. The accepted rows should see no message, with `shown` left empty. The add-user row where another administrator adds user 4 first should behave unchanged.